The entity search benchmark compares the search only with splitting text at blanks and looking each word up in a hash set of terms. That baseline evaluates no expressions, so it says little about whether the search itself is efficient. I want a second baseline that does the same job: the same English entity expressions, tried at the same token starts with the same length limit and end-of-token rule. It must be checked to find an entity at exactly as many token starts. Its rate and ratio should be reported and timed in turns with the search for steadier figures. The older baseline and goal stay.

Today one benchmark function builds everything inline: a DvmVORNMLResource over the sample English text model with no default directory, then CNonLingEntities, then it calls find at each token start over at most kMaxSearch bytes and counts the hits. Only BM_WordSetLookupBaseline sits beside it, splitting at blanks and probing an unordered_set<string_view>. main prints the ratio 1:x between the two. The ratio is honest about what it measures, but the comparison is lopsided because the baseline never matches an expression.

The fairer reference is a single Boost.Regex built from the same expressions. To get there I need the search setup in two places, the separate row and an alternating row, so I pull it into an EntitySearch struct. It holds the callback, the resource and the entities as a unique_ptr, because the entities can only be built once the resource is loaded. Its count method is the old loop unchanged. The entity timing then becomes a call to search.count inside timedRate.

OneRegex builds the alternation from the sample test resources: SampleKinds for order, and SampleExpressionSets filtered to the kind's name and to "english" or an empty language. The "caseSensitive" item set to "0" puts that set's expressions in (?i:), and every "regexp…" item is taken with SampleMacros references of the form $(name) expanded. When replacing I continue the search after the inserted text, so a macro body that happens to contain its own reference cannot loop. The hard part is matching where the search accepts an end. A bare alternation would accept prefixes, for example a number cut before a decimal point or a word glued to letters. So I add a negative lookahead: no alphanumeric follows, no '-', '/' or ':' followed by a non-blank, and no '.' before a digit. That is my reading of the search's end rule. Whether it is exact is what the count check will tell me, so I don't assume it.

OneRegexCount runs regex_search over [pos, min(size, pos+kMaxSearch)) with match_continuous, which anchors at the token start, and match_not_null, so an expression that can match empty does not count. Because the range stops at the same limit the search gets, the lookahead cannot look past it either, and both see the same window. I use const char* iterators over data() to keep the regex loop simple.

Timing separate rows on a shared machine is noisy, so BM_EntityFindAgainstOneRegex uses pemb_bench::alternate from bench/alternated.h, the helper the term-trie benchmark also uses now. It runs the search and the regex count in turns. That row also does the correctness check: if the two counts differ it calls SkipWithError with both numbers, rather than reporting a rate for a baseline doing a different job. BM_OneRegexBaseline stores regexWordsPerSecond for main, which prints a plain ratio to two decimals before the existing word-set line. The header comment is rewritten to describe both baselines. The goal stays at a tenth of the older baseline's rate, since that is the stated target.

What must hold is that the regex and the search find an entity at the same number of token starts. A mismatch means either the lookahead misstates the end rule or the alternation lost a kind or an expression, and that has to be fixed before any ratio means anything. The entities counter on both rows makes a mismatch visible even outside the alternating row.